If the program is killed while an order is being imported, after the user's own order has been set aside but before it is given back, the next start finds the imported items mixed in and the user's order still parked. The closed-package settings (promotion, payment type, table) that finishing the import resets are also lost. The next start, or the product synchronisation if it runs first, should remove the imported leftovers and restore the user's order and closed package exactly. A second recovery attempt should find nothing to do.

Today `WorkingOrder::park()` moves the user's quantities into `produtos_temp` and clears `quantidade` and `tabela_promocional_id` in `produtos`, so the imported order starts empty. Finishing the import resets the closed package in `parametros`. When the run ends normally, the restore step brings the user's rows back. If the process dies partway, the parked rows survive in the database. The closed-package state before the import lived only in `parametros`, and the reset has already overwritten it. A restart cannot tell what to put back, nor that the rows in `produtos` belong to an import rather than to the user.

My plan is for `park()` to take a snapshot of the closed package and write it into a small state table, `produtos_temp_estado`, beside the parked rows, marked with origin `'I'` and a timestamp. That record also marks an import as in progress, so a restart knows to undo it. An undo step reads the record, clears the imported quantities, merges the parked rows back and writes the snapshot into `parametros`. Holding the state in memory would not survive a kill. Extra columns in `parametros` would separate it from the parked rows it belongs with. The schema gains this table, and the schema table count has to be updated to match. The product synchronisation merges parked rows back too, so it must apply the same undo. Otherwise whichever runs first would leave the other with nothing to restore.

Edge cases: a product only the import touched, such as P4 here, has its quantity cleared but keeps its change time, as after any removal. A null payment type has to come back as null, not as an empty string. Recovery must be idempotent, so a second call reports that nothing happened and leaves the rows alone.

The test builds a user order with P1 and P2 and sets a closed package of 'S', null and '77'. It parks, imports P4 and resets the package. Then it recovers, once at start and once through the sync path. It checks that the user's rows match the earlier snapshot, that P4's quantity is null, that the closed package reads "S-77", that nothing is left parked, and that a repeated recovery returns false and changes nothing.